Opening a file by name in several places (the extra certificate file for HTTPS requests, language modules, version resources, text-mode streams, file handles) uses plain open calls. If the name points at a FIFO or device that nobody writes, the program hangs waiting on it. Such names should be refused at once, as a folder is, so a bad setting cannot freeze the program.

In the HTTPS request code, when extra certificates are configured, ReadWholeFile opens them with a std::ifstream and reads until end of stream. It also reads the system CA bundle that curl reports. An ifstream on a FIFO blocks in open until a writer appears, so a misconfigured path can hang Send indefinitely. Other places have near-copies of the same helper, such as ReadFileText in the language module loader and the ifstream read in the version resource reader. So I drop this local helper and call the shared ReadNamedFile from platform/base/NamedFile.h, which opens without waiting and refuses anything that is not a regular file. It takes a C string, so the converted system path needs c_str(). I also remove the now-unused fstream and iterator includes.

Behaviour should otherwise stay the same. A failed read of the extra certificates still makes Send return false, and a failed read of the system bundle is still ignored, so that bundle is left empty and the extras are appended after a newline. Tests for this shared helper probably belong next to the language module one: a FIFO with no writer must be refused quickly instead of waited on.